When a press at a print box issues a candidate but the ticket for it is refused, for example because it cannot be coded, that candidate is never recorded as having no ticket. Such candidates should be reported as missing their ticket. A refusal that has no press behind it should mark nobody.

Right now TicketRefused only sets the error text and, for an unfinished test ticket, returns the printer to PrinterReady. When the refusal follows a press, LastCandidate was issued a number, but nothing tells the boxes node that this candidate got no paper. A refusal can also arrive with no press behind it, such as a queue file that cannot be written. Because of that I can't just report LastCandidate on every refusal, since it may point at someone whose ticket already went out. So the box needs to remember that a press is still owed a ticket. I'll add a TicketDue flag to the box. SetLastCandidate sets it, but only when PrintTicket is on, and SendTicket clears it. ForgetCandidate clears it together with LastCandidate so a dangling pointer is never reported.

In TicketRefused, the test-ticket branch keeps priority. Otherwise, if TicketDue is set, I call Boxes()->TicketMissing(LastCandidate), and I clear the flag in every case. The test should refuse a press and check that that candidate is listed as having no ticket, with the error text set and the printer ready. It should then print a normal ticket, refuse with no press behind it, and confirm the list has not grown.